The markup lexer looks up marks by their first code unit in two different ways. Line-start marks get a cheap membership check, but then every line-start mark is tried in turn. Inline marks use a hand-built grouping that is rebuilt whenever the mark set changes. Its group number is stored in a byte, so past about 255 distinct first units it silently wraps. I want one lookup that both paths share. For any code unit it should give only the marks that start with it, keep their declared order, and rebuild cleanly when the marks change.

Today the constructor sets a bit in `lineStartBits_` for the first unit of each line-start mark. `scanLineStart` checks that bit and then calls `matchMark(tables_.lineStartMarks)`, which walks the whole vector. So if one line-start mark begins with the current unit, every line-start mark before the first one that matches gets a `match` call, including all the ones that cannot match. Inline marks take another route. `useMarks` clears the old groups in `markGroup_`, collects the distinct first units in order of first appearance, and copies the marks into `groupMarks_` one group at a time. `groupStart_` holds the offsets, and `markGroup_` maps each unit to `g + 1` stored as `std::uint8_t`. `scanInline` reads that slot and, if it is nonzero, walks the slice.

There are two problems. The logic is duplicated and uneven: the line-start path gets only half of the optimisation the inline path has. The inline grouping also has a hidden limit. With more than 255 distinct first units the cast to `uint8_t` wraps, and units would either point at the wrong group or look like they have no marks. `groupStart_` is `uint16_t` as well, which caps the total number of marks. The code gives no sign of these limits.

My plan is to pull the grouping into one small reusable structure with a build step and a first/last range query per code unit. I will keep two instances, one for line-start marks and one for inline marks. `matchMark` then takes a pointer range instead of a vector, so it works for both per-unit slices. `scanUnderscore` still passes its whole table as `data()` to `data() + size()`, and that needs no grouping. I prefer this to reusing the bitset idea for inline marks, or copying the group-building loop into the constructor, because both of those keep two sources of truth. The 65536-entry `markGroup_` table goes away from the lexer, and `unitClass_` stays as it is. Whatever index type the new structure uses must hold every distinct first unit and every mark, so the wrap cannot come back.

The build has to group stably. Marks that share a first unit must stay in table order, because order decides precedence: a longer mark listed before its own prefix must still win. A rebuild through `useMarks` must fully replace the old state and leave no stale ranges for units that no longer start any mark. For a unit with no marks the range is simply empty. `scanInline` then skips its loop and falls through to `scanTextRun` as before, with no separate "no group" branch. The body of `scanInline`, including the `kSTOP`/`kSTOP_CLOSE` bracket handling and `kCLOSE` text capture, only loses one level of nesting. I want to keep that logic byte-for-byte the same. Empty mark texts would have broken `text[0]` before too, so I assume marks are non-empty, but I should check how the tables are built.

Any other code that uses `lineStartBits_`, `markGroup_`, `groupMarks_` or `groupStart_`, or calls `matchMark` with a vector, has to change too. I still need to look at the header and any other callers. The header also needs the new member declarations and the new `matchMark` signature.

Tests should pin down several things. Marks sharing a first unit must be tried in declared order. Line-start marks with different first units must each still be recognised. Calling `useMarks` with a new set must drop marks from the old set and take on the new ones. A mark set with more than 255 distinct first units must still dispatch correctly. The underscore path must still produce mark tokens and fall back to comment text.